After a build of a Strong's-tagged text, the Strong's word table cannot be used. Build writes it under a temporary name and renames the file to "StrongsWord.db" when the build's other tables are committed. The table inside the file keeps the temporary name, though, so anything that opens "StrongsWord" in that file finds no such table. The published file should hold a table that already carries its final name. The swap into place should stay a single move. Failed or abandoned builds should leave nothing behind in the text's folder.

Today `write` binds its table to `concordance::tempStrongsWordTable` in the text's folder, so it produces "Temp_StrongsWord.db". `publish` then renames that file to "StrongsWord.db". The table layer probably names the table inside the database after the name it is bound to. If so, the renamed file still holds a table called "Temp_StrongsWord". Queries that attach the file as "StrongsWord" and read "StrongsWord"."StrongsWord" would fail, and so would a later `bindTable(..., strongsWordTable)` in Build or in tests.

I could rename the table inside the file after the move, or write straight to "StrongsWord.db". The first adds a second, non-atomic step. The second throws away the point of staging, which is that a half-written table never sits under the real name. I prefer to keep the file name and the table name the same from the start. I'll write "StrongsWord.db" into a folder of its own inside the text's folder and bind the table there under `strongsWordTable`. `publish` then moves that file up one level. Both paths sit in the same folder tree, so the move stays a plain rename. The header constant becomes the staging folder's name, "Temp_StrongsWord", and any other user of `tempStrongsWordTable` still needs a look.

The staging folder has to be made before the table is bound. If `mkpath` fails, `write` stops with a message that names the folder. Every exit should clean the folder up. `removeOld` removes the published file and the staged file, each with its journal, then removes the staging folder. When `write` throws, it removes the staged file and the folder. `publish` removes the folder both when the rename fails and after it succeeds. I use `rmdir`, which only removes an empty directory, and ignore its result. That way a stray file never turns cleanup into an error, and a missing folder is harmless. `publish` still returns early with success when there is no staged file. Error messages now give the staged file's path.

A test should build a tagged text and read "StrongsWord" back through `bindTable` on the text's folder, checking its rows. That fails today and should pass afterwards. It should also run the query engine over Strong's numbers against that build, and check that no "Temp_StrongsWord" folder remains after a build, whether it succeeds or not.